Several service test suites repeat the same loop: walk a test window's received list, keep the entries with one message number, and return them. The protocol tests do this twice, for the page and for host sync broadcasts, and the device-plug tests have their own copy. Other tests compare a window's entire received list, which breaks if the window also gets messages the test does not care about. I want one shared way for any test window to report just the deliveries of a given message, in the same shape the tests already use for expectations, so that these suites stop duplicating logic.

Right now the protocol fixture has two private helpers. PageMessages walks page.received and keeps every entry whose message equals the argument. SyncBroadcasts does the same over host.received with service->SyncMessage(). Both return a vector of Received, and every expectation in this suite builds a vector of Received from brace triples such as {1624, 0, 2}. The device-plug fixture has an Only helper with the same loop. These are three copies of one filter, each with its own name. The support library already has RecordingWindow::DeliveriesFrom, which returns Delivery values, so the filtering belongs next to it and not in each fixture.

I'll add a DeliveriesOf(message) member to the shared window type. It keeps the entries whose message matches and copies message, wParam and lParam into a Delivery. Then PageMessages becomes a one-line forward to page.DeliveriesOf, and SyncBroadcasts forwards to host.DeliveriesOf(service->SyncMessage()). I'm keeping those two helper names because they read well at the call sites and still carry meaning: "the page" and "sync broadcasts on the host". The device-plug Only helper can go, since host.DeliveriesOf(...) reads just as clearly inline. The fixture members host and page, and the windows in the other suites, move to the StandInWindow name that the rest of the test code is switching to. I still need to check how that type relates to RecordingWindow, and confirm it exposes both received and DeliveriesOf, because SyncKeysBroadcastOnPressAndRelease still calls host.received.clear() directly.

With the return type now Delivery, every expected vector in this file has to be written as Delivery instead of Received. That covers the select-profile, effect-changed, firmware-version and sync-broadcast checks, plus the loop in SyncKeysBroadcastOnPressAndRelease that builds the expected list with push_back from SyncMessage(), the cast type and the value. The brace triples stay the same, so the values under test do not change. Delivery needs equality and gtest printing for EXPECT_EQ to keep working. It is probably already usable that way, since DeliveriesFrom returns it, but I'll confirm.

Filtering by message number also makes the checks tighter where they used to compare whole lists. The device-plug tests compared each dialog's full received list with four WM_CLOSE entries. Asking only for WM_CLOSE says what is meant and does not fail if the window picks up unrelated messages. The OSD destruction check can likewise ask for WM_DESTROY. For the process tests, which wait for "anything arrived", and the apply-all test, which compares the loading dialog's whole list, DeliveriesFrom(platform::WM_USER) is the better fit. Those tests care about any application message, not one specific number, and waiting on raw received.size() could end early because of a system message.

One edge case is order. The filter has to keep the arrival order, because HeldSyncCodeIsClearedByTheNextSoftwareKey expects {sync, 2, 0} before {sync, 2, -1}, and the device-plug test expects exactly four identical plug announcements. A push_back in the order of received does that. Duplicates must not be collapsed.

No behaviour of the service changes, so the tests should pass with the same values as before. The useful check is that each rewritten assertion still fails when the message is missing or carries the wrong wParam or lParam. Nothing new needs pinning beyond DeliveriesOf returning matching entries in order, with the three fields copied as they are.